Heart rates can only be imported from watch tracks (TCX/GPX) or from sampled Polar HRM/PA7000 files. An R-R interval recording cannot be turned into heart rates at the beats. A file that holds no heart rate should also not wipe the heart rates a test already has. Importing R-R recordings should work, with artefacts reported to the user, and a file without samples should leave the test unchanged with a clear message.

Today the track reader defines its own THrSample struct, holding Seconds and HF in 1/min. The raw import handles THrSample vectors for both tracks and PA7000 readings. R-R intervals will now become heart rates at the beats too, so that converter needs the same sample type. I'd rather not make it depend on the track header. So I'm moving the struct into a shared header, devices/heartratesample.h, as THeartRateSample, and the track class includes it. Keeping a THrSample alias is an option, but renaming every user gives one clear name. The renamed users are the track loader, the raw import, the round-trip test and the fuzzer.

In the raw import, TakeHeartRates and TakeHeartRateSamples start returning bool. An empty sample list sets LastError and leaves the copy unchanged. R-R artefacts dropped outside MinRRInterval to MaxRRInterval are counted in Warnings. Tests should pin down that parsed track samples keep their Seconds and HF values. They should also check that an empty import leaves existing device-30 values intact.